When many files land in the import folder at once, for example thousands waiting after an outage, each look at the folder holds the window's event loop far too long, and the interface stalls while files are being taken. The folder should still be handled oldest file first, with links, pipes and devices rejected as today and a file taken only if it is unchanged since it was found settled. Listing and ordering a folder of ten thousand files should take milliseconds, so a large backlog no longer freezes the window.

Today `ImportFolderWatch::look()` asks `QDir::entryInfoList` for every entry sorted by `QDir::Time | QDir::Reversed`, so oldest first. For each entry it reads `QFileInfo`: the name, `isSymLink`, `isDir`, `isFile`, `size()` and `lastModified()`. It also builds a second `QFileInfo(path)` only to compare `absolutePath()` with `folder_`. The `Look` it records keeps the written time as a `QDateTime`, and `takeNext()` builds another `QFileInfo` to check that the file still matches that look before handing it over.

The cost is in the ordering and in the per-file objects. Sorting by modification time through `QDir` compares calendar times, and that is slow once the folder holds thousands of files. As I understand it, ten thousand waiting files cost about a second, against milliseconds for comparing plain numbers. The extra `QFileInfo` per entry for the path check adds more filesystem work. All of this runs on the thread that also has to keep the window responsive.

My plan is to list the names with `entryList` and `QDir::NoSort`, then `lstat` each name once. I keep the mode, the size and the modification time as nanoseconds since 1970 in a small struct, and sort that list myself on the integer time. Equal times fall back to name order, so the order is fully defined rather than left to whatever `QDir` did with ties. I choose `lstat` over `stat` on purpose. A link must be seen as the link itself so that it is rejected and never followed, and `S_ISLNK`, `S_ISDIR` and `S_ISREG` then replace the `QFileInfo` predicates with the same meaning. If an entry vanishes between the listing and the `lstat`, it is simply left out, which matches a file that was never there.

The path check becomes a check on the name alone: a name containing `/`, or one equal to `..`, is rejected. The listing already excludes dot entries and names starting with `.` are skipped earlier anyway, so this keeps the guard without a second filesystem call. `Look::written` changes to a `qint64` of nanoseconds, with -1 as the unset value, and the `QDateTime` include goes from the header. The settledness comparison therefore becomes more precise: a rewrite within the same millisecond now counts as a change. In `takeNext()` I reuse the same `lstat` helper. The recheck then requires a regular file, not merely one that is not a link, and compares size and nanosecond time against the stored look before `closes_->beingWritten` is consulted.

Other code that reads `Look::written` or builds a `Look` needs a look, since the field's type changes. `st_mtim` is the Linux/POSIX field name, so a platform with a different stat layout would need attention. Hidden and system entries are still listed, as before, so rejections for pipes and devices keep working.

For measurement, the burst benchmark should record the window thread's own CPU time per take, using `CLOCK_THREAD_CPUTIME_ID` around the decide callback. It reports the longest value next to `longest_hold_ms`, so the hold is measured without noise from a loaded machine. Tests should pin down several cases: a folder is taken oldest first, files with identical times come in name order, symlinks and FIFOs are rejected with their messages, directories are skipped, and a file replaced or grown between the look and the take is not handed over but triggers a fresh look.